The media framework can be asked about a file today, but it cannot be asked which installed decoder handles a given coding without opening a file. When the framework runs in a separate worker process, the same question must be answered there too. Otherwise callers get "cannot name decoders", even though GStreamer itself can tell. The answer must respect the caller's decoder skip filter, just as playback does.

The worker client forwards Render, Discover and Identify to a worker process, but it does not override FindDecoders, so it falls back to the base class's not-ok answer. Render has its own inline block that sets asksAboutDecoders and fills decoderAnswers from knownDecoders_. It also builds a callback that remembers each name the worker asks about and then consults skipDecoder. FindDecoders needs exactly the same handling of the skip filter. So rather than copy that block, I'll pull it into a private AnswerAbout helper that fills the worker::Request and returns the answer function. Render will then use it. The header only needs a forward declaration of worker::Request for this.

In Ask, FindDecoders needs its own answer kind, DecodersFound. Its failure message can't use FailedOnFile, because no file is involved, so it should say the media framework failed. Too many codings should be refused before a worker is leased. A test should check that skipped decoders are reported as missing, that Render's handling of known decoders is unchanged, and that a worker failure during FindDecoders gives the framework-failed message.